The standalone controller simulator cannot stand in for a controller during a firmware load: there is no way to make it accept the flash entry command and acknowledge each byte. That makes it impossible to try firmware loading by hand against the simulator. Add a command-line switch, documented in the usage text, that turns this on or off.

Today the simulator's main parses options such as --unit, --model, --status, --echo, --upload and --fault, and it configures the simulator from them. The engine has now gained firmware-loading support through SetFlashCapable. With that on, UF1 or UF0 gets the entry reply and, later, a ready byte. From the host's first "@" on, every byte is answered with "@" until the end bytes. Nothing on the command line reaches that setting yet, so only tests that call WithEngine directly can use it.

I'll add a --flash on|off option next to --upload. It follows the --echo style: anything other than "off" counts as on. It sets the engine through sim.WithEngine, the same way the tests do, so the simulator class needs no new setter. The usage text gets the new option, and the --fault list moves to its own line to keep the lines short. Running the program with --flash on and sending UF1 should bring back the entry reply. With --flash off, or without the option, UF1 should fall through to normal command handling.